The fuzzer that round-trips device documents covers pelmar, rudex, navet and others, but not sollo documents. A sollo document can name a device file, a folder or a pipe as a sound, and reading one can hang or exhaust memory. Sollo should be fuzzed like the other devices.

FuzzDeviceDocuments runs CheckRoundTrip for each device config in turn, stopping at the first problem. Sollo is missing from that chain, so its load and save code never meets fuzzed input. I'm adding one more entry in the same shape, guarded by problem.empty(). It builds a sollo::TRodadodDevice, loads it with sollo::LoadConfigJson and writes it back with sollo::GetConfigJson. It needs the SolloConfig header. The device type name is unclear to me, but it is what those functions take.

Fuzzing sollo only makes sense once loading is bounded. TSound::LoadFromFile reads the whole named file. Given /dev/zero or a FIFO, it would read forever or block. So LoadFromFile has to refuse anything that is not a regular file, and anything over a size cap, while still keeping the path. The test should cover /dev/zero, a directory and a fifo, and check that each loads with no data and its path kept.